Loading a project reports its problems in a confusing order. If `cellSizes` is empty, that is only noticed after every cell has been read. So a file with empty `cellSizes` and a bad cell is rejected for the cell, not for the more basic settings problem, and cells are parsed for a project that is already unusable. Settings errors should be reported in the order the settings are read, with an empty `cellSizes` caught straight away. Separately, a file that is valid JSON but not an object is rejected with "(no JSON)", which is wrong. The message should just say the file is not a Tilewright project.

Today `FromJson` reads the settings inline: cellSizes, depth, background, keepAspectRatio, exportSizes and output. It then walks the cells while `fault` is empty, and only after that loop and the assignment of `project.unknown` does it check whether `project.cellSizes` is empty. The loop condition on `fault.empty()` suggests `fields.Fail` writes into the same `fault` string. If so, and the first recorded fault is probably the one reported, a broken cell wins over an empty `cellSizes`, even though `cellSizes` comes first among the settings. The depth check already sits right after its field is read. The emptiness check is the odd one out.

I'll move the settings block into its own helper, `ReadSettings`, taking the `FieldReader`, the folder and the project. Inside it, the emptiness check goes directly after `fields.Sizes("cellSizes", ...)`, mirroring the depth validation. `FromJson` then reads as version check, settings, cells, unknown fields. I could just move the one check up inside `FromJson`, but pulling the settings out makes the "validate right after reading" pattern visible in one place. It also shortens a function that mixes version handling, settings and cell iteration. The helper leaves the order in which fields are read unchanged, and output is still resolved against the folder. The only change in behaviour is when the empty check fires: once `fault` is set, the cell loop does not run at all.

In `Read`, the check fails both for discarded parses and for JSON that parses fine but is not an object, such as an array. The "(no JSON)" suffix is therefore wrong for the second case. I'll drop it so the message reads "<path> is not a Tilewright project". Any test or caller matching the old text needs a look.

Tests should pin down four things. First, a project with empty `cellSizes` plus a malformed cell now reports "cellSizes is empty" rather than the cell error. Second, empty `cellSizes` alone still fails with `NotAProject`. Third, a well-formed project still loads with the same depth, colour, aspect flag, export sizes and resolved output. A top-level JSON array should be rejected with the new message text.